Two playback behaviours are not yet pinned down and may be wrong. A right or middle double-click on the song-file list or the song list should do nothing: it should not start a song, arm the end-mark preview or change the song label. Only a left double-click should play, and on the song list it should also jump to the row's start mark. The player's own next and previous buttons should match the menu commands. In loop mode they go to the player's next or previous item. In random mode each press plays exactly one randomly picked song, and the list selection follows it.

Today the tests cover a left double-click on an entry, which plays its item and makes the label follow the opened media. They also cover next and previous in loop mode as menu commands, and the random advance when a song ends by itself. Nothing checks which mouse button triggers play on either list. Nothing drives the skip buttons on the player's face. Item views react to any button's double-click unless the handler filters by button, so a right double-click meant to open a context menu could quietly start a song. Whether the current handlers filter needs a look. The skip buttons are a second path into the player, and probably easy to leave wired straight to the engine's sequential next and previous, bypassing the window's random-mode choice.

For the mouse buttons I want one test that runs both lists through the same steps, driven by a small table of cases. The song-file list 列表框1 holds b at row 1. The song list 超级列表框1, after I add b with start 12.5 and end 20, holds it at row 0. For Qt::RightButton and Qt::MiddleButton I send a click, a double-click and a release at the row's centre. After that I expect an empty player log, an unarmed endMarkTimer and an unchanged empty song label. A left click plus double-click must then log exactly "playItem 1" on the song-file list. On the song list it must log "playItem 1" and "setCurrentPosition 12.5", and set the label to b. Between cases I stop the player, reset the label and disarm the timer so the second case starts clean. Checking the armed timer matters because the song list's play path probably touches end-mark handling.

For loop mode, clicking ui().播放器1->nextButton() and then previousButton() should log "next" and "previous" in that order. This is the same expectation as the menu commands, so the two paths cannot drift apart. The test needs the player control header and QToolButton.

In random mode, with item 0 already playing and focus on the player widget, I press each skip button ten times. Each press must log exactly one entry, a "playItem N". It must not log a "next" followed by a correction, and it must not produce two plays. The player's currentIndex must equal N, and selectedEntry() must equal N, so the list follows the pick. Randomness is hard to assert, so I fall back on the same style as the end-of-song test: twenty skips over 23 songs must land on more than four distinct items. That bound is loose enough not to flake and tight enough to catch a constant or sequential choice.

Alongside this, the engine-level test gets the same guarantee against the real player. RecordingPlayer will also record every playItem() index, and the engine fixture wraps MpvPlayer in it. The random end-of-song advance can then show that the window asked for the song, rather than the engine picking a.mp3 on its own. Other tests tighten nearby edges: a delete that leaves no row selected, and the end preview starting at the exact single-precision lead-in position.

I am choosing behaviour tests through the real widgets and QTest mouse events over calling the slots directly. The bug class here lives in event routing, such as which button reaches the double-click handler and which signal a tool button is connected to. A direct slot call would hide exactly that.